The spreadsheet page of the import wizard has three problems. When I add ranges to a field one after another, by clicking and pressing Enter or through the range editor, earlier ranges can be replaced instead of kept. A screen reader walking the grid is offered every cell of the sheet, so closing the wizard afterwards stalls. And columns are not sized to their text: long values are cut with no way to read them. Every added range should stay. Readers should be offered only the visible cells with their headings. Columns should widen to their text up to the configured maximum width, and a cut cell should show its full text in a tooltip.

The page keeps the ranges for each field and lets the operator add more by clicking cells and pressing Enter, or through the range editor behind bAddRange. Enter is meant to put a selection in place of the ranges the operator chose in the list. The page probably also selects a range it has just added, so its buttons act on it. The next Enter then treats that self-made selection as the operator's choice and overwrites it. The rule I want is narrower: only ranges the operator picked in the list give way to a new selection, and ranges the page selected itself do not. I'll make that distinction in the page code and not drop the auto-selection, because the buttons depend on it.

The test for this alternates the two ways of adding. Ctrl-click E2 and Shift-click E3, then Enter. Then Ctrl-click E4 and Enter. Then the range editor, answered without changes, which adds column A. Then Ctrl-click E7 and Enter. After each step the field's range string must be the running concatenation, from "[Clients]E2-E3;" up to the one ending in "[Clients]E7;". The range editor must open exactly once and no message box may appear.

For assistive technologies, the default accessible table of a QTableView reports every cell and builds an interface for each one it is asked about. On a 256 by 256 sheet that means tens of thousands of cached interfaces, which probably explains why closing is slow after a reader has walked the grid. I'll give TSheetGrid its own table interface whose rows and columns are only the cells intersecting the viewport, plus one row and one column of headings. The child count is then (rows + 1) × (cols + 1). Every cell child must report the text drawn under its rectangle's centre, have the table as parent, answer indexOfChild consistently, and round-trip through cellAt. Headings must read as the sheet's letters and numbers: "A" and "1" at the top left, "IV" and "256" after scrolling to the last cell. The test checks the counts before walking, so a regression fails quickly instead of creating every cell. It then cancels the wizard, answers Yes to quitting, and checks with a QPointer that the grid is really destroyed.

Column widths come from the widest text in each column, capped at ExcelMaxColWidth. A text counts as whole when the column holds its horizontal advance plus twice (PM_FocusFrameHMargin + 1); the source-pages test measures its lists the same way. With the cap set to 100, every text must either fit or sit in a column exactly 100 wide, and "10 rue de Rivoli, Paris" must be one of the cut ones. The tooltip should appear only for a cut cell. Resting on E5 shows the full address. Resting on A5, or on an empty cell further down, must hide any tooltip, and since a tooltip fades out, the test waits for it to go.

The fixture also changes. SpreadsheetPage currently repeats the ClientsFixture, the wizard, the MessageBox reset and auto-answer, and the commit hook. SourcePages repeats the same setup, all but the commit hook. Both move onto the shared WizardOnClients base. SpreadsheetPage keeps only ShowProgress = false, and its own SetUp first calls the base's SetUp.

Edge cases are a viewport showing only part of a cell, which the intersection test counts as shown, and a scroll that changes which cells are offered. Between scrolls the table interface must not keep stale children, so its cache needs to follow the viewport.